Two problems with the record table. Bulk loads pay for a disk sync on every appended row, and they should pay for one sync at the end instead. Renumbering the list also tries to post into a table that will refuse every post: a read-only result, a link, or a file this user cannot write. Renumbering should leave such a table alone and keep the numbers it already holds.

At present Dataset::post() appends a new row through m_store->appendRow(m_buf, m_memoEdits), and the store counts the row right away after syncing its bytes. That is fine for one interactive post. It is slow for the seed loader, the test fillers and the benchmark, which append tens of thousands of rows. I'll keep per-row counting as the default and give the dataset a switch so a caller can leave the count to flush(). post() then passes the negated switch through to appendRow. The store tests now say an uncounted tail is not damage and the next write drops it. So with the switch on, a kill before flush() leaves none of the loaded rows, and the comment has to say that plainly.

For RenumberList I'll add an isWritable() query. It is false when there is no store, when the store is read-only, or when the result is read-only, and the renumbering returns early when the active query fails it. Each bulk loader has to turn the switch on. A test should check that rows loaded in bulk are all present after flush(), and that renumbering skips a non-writable table.